Per-channel biquad filters need the same preparation as the JUCE IIR filters: sized to the channel count, started on a second-order pass-through with a cleared state. This matters so that no state is reallocated on the audio thread. Today that setup exists only inside prepareIirFilters, which works only for JUCE's IIR filter. It should be shared so both filter kinds are prepared identically.

Right now prepareIirFilters does three things inline. It resizes the vector to processSpec.numChannels. It gives any filter without a second-order coefficient set a pass-through from makeSecondOrderPassThrough. It resets each one. This ensures JUCE allocates the biquad-sized state up front, and a later biquad set keeps that state instead of reallocating on the audio thread. Our own Biquad needs exactly this preparation. Copying the loop would let the two drift apart.

So I'm moving the body into a header template, prepareSecondOrderFilters, parameterised on the filter type. prepareIirFilters just forwards to it and keeps its explanatory comment. The template relies only on a coefficients member with getFilterOrder() and a reset(). That suits JUCE's filter, but I still need to check that Biquad exposes the same interface and that its coefficient pointer type accepts the pass-through set. A test should pin down several things. The vector ends up at the channel count, and existing second-order sets are kept. Filters with a null or other-order set get the pass-through. State is cleared for both filter types.